The header still reports version 1.0.0, even though korvex_position, which callers allocate themselves, now carries speed and bpm. A program built against the old header would misbehave with the new library. The version, and with it the shared library's name, needs to signal that incompatibility.

The public header defines KORVEX_VERSION_MAJOR as 1, MINOR and PATCH as 0, and KORVEX_VERSION_STRING as "1.0.0". korvex_position has grown by its speed and bpm fields. Callers allocate that struct, so code compiled against the older header reserves too little space, and the library would write past it. That breaks binary compatibility. A minor bump would only be right for additive changes that old callers never see, so the major version has to go to 2 and the string to "2.0.0". I'll leave a comment by the defines saying the major version, and the library name libkorvex.so.MAJOR, change whenever an older-built program would stop working, and why it is 2 now.

The string and the numeric macros must agree. The build probably derives the soname and the packaging version separately, so those still need a look to make sure they follow MAJOR. A test should check that KORVEX_VERSION_STRING matches the numeric macros, and that any runtime version query the library offers reports 2.